Quantization in the AVX-512 DCT paths is slower than it needs to be. After the second transform pass, every row of coefficients takes a high multiply, a low multiply, a shift and an add just to produce the rounded quotient. That cost is paid on every block of every image, and at ordinary qualities the reciprocals are small enough that a shorter sequence should give the same rounding. I want this step cheaper wherever that is possible. The output must stay byte-for-byte identical to the reference path at every quality, including 97 and 98, where the reciprocals grow large.

Today `transform_rows` finishes each of the eight rows with `mulhi(y, q) + (mullo(y, q) >> 15)`. That is the high half of v·qu plus bit 15 of the low half, so it computes (v·qu + 2^15) >> 16: a product rounded half up. It is correct, but it costs two multiplies, a shift and an add per row. `load_reciprocals` just broadcasts each row of `qu16` into all four lanes, and every caller passes those registers straight through `transform_quad` or `transform_two_pairs`.

The same rounding takes two instructions if the reciprocal is doubled. mulhi(v, 2qu) gives floor(v·qu / 2^15). Calling that t, pmulhrsw against 2^14 gives (t·2^14 + 2^14) >> 15, which is (t + 1) >> 1. With floor division, floor((floor(x/2^15) + 1) / 2) equals floor((x + 2^15) / 2^16), so the result is identical to the current one, negative v included. The catch is that 2qu has to fit in a signed 16-bit lane, so every qu must be below 2^14. At most qualities that holds. At the highest ones it does not: quality 97 already produces reciprocals of 2^14 and more, and by 99 and 100 they exceed 16 bits. For 99 and 100 the 16-bit paths step aside entirely, so the AVX-512 code never sees those tables.

I could detect the condition at each block, but the reciprocals are fixed per quant table. So `load_reciprocals` will make the check once: two 32-lane `cmpgt` tests of `qu16` against 2^14 − 1 cover all 64 entries. It doubles the broadcast rows only when none exceeds that limit and returns whether it did. `transform_rows` takes the flag and chooses between the two-instruction form and the existing four-instruction one. The flag is uniform across a whole call, so the branch is perfectly predictable. Keeping the old form as the fallback, rather than giving up on the vector path at 97 and 98, means those qualities lose nothing.

The flag then has to be threaded through `transform_quad` and `transform_two_pairs`. In `dct_quant_avx512` and `code_blocks_avx512` it comes from the single table loaded there. In `code_420_avx512` it does not come from one table: luma and chroma have separate tables, so each gets its own flag, and the luma and chroma transforms each pass the matching one. `code_mixed_avx512` is different. It builds its q registers lane by lane from several components' tables with `inserti32x4` rather than through `load_reciprocals`, so there is no single doubled set to use there. It passes false and keeps the exact old arithmetic. Doubling there would mean checking and doubling every component's table, which I am leaving alone for now.

One edge case needs care: a reciprocal of exactly 2^14 must take the old route. The limit is 2^14 − 1 with a strict greater-than, so 2^14 itself fails the check. The mulhrs step also cannot overflow. t is at most the high half of a 16-bit product, and (t + 1) >> 1 stays in range.

The tests must reach the other branch, not only the fast one. The path-agreement test will force qualities 97 and 98 alongside 99 and 100, so every path is compared with the reference where reciprocals reach 2^14. The colour test with edge MCUs and restart intervals will use quality 97 for one of its restart settings, which sends the 4:2:0 and multi-component code through the undoubled branch. The random qualities already cover the doubled branch heavily, and byte equality with the reference path is exactly the invariant to hold.